The logging window does not work well with a screen reader. Toolbar buttons, the QSO grid, the partial-calls strip and the clubs list have no spoken names. A blind operator typing in a cell also has no way to hear the score or the partial-call matches. They need names they can hear, and keys that speak the score and the matches without moving focus.

Today LogWindow builds the toolbar, the grid and the side panels with captions and tooltips aimed at sighted users. The partial-calls list is deliberately NoFocus so it does not interrupt Tab order between cells. That leaves a screen-reader user with unnamed controls and no way to reach the matches. I do not want to make the list focusable, because that would break cell-to-cell tabbing. Instead I will add two QSO menu actions on shortcut keys that speak the score and the matches. Both go through one helper, sayToOperator. It speaks about the grid's CellEditor when that editor has focus, and otherwise about whatever widget has focus, so the announcement follows the user.

The naming goes in nameControls. It needs the current language's labels, so I call it from the end of showKeys, after the captions are set, and it reruns there. It also sets the two new actions' texts, so those actions must exist before it runs. I add a spoken_count_ counter to the class as well. A test should check that the spoken sentences match the session's score and matches, and that each named control carries the expected accessible name for each language.